In the SDRAM stuck-bit test, only the first case (bit 7 stuck at 1) checks that the compare dump lists the bad word. The second case (bit 3 stuck at 0) never checks that its failing word is reported. Every fault case should confirm that its failing word appears in the dump, so a regression in how stuck-low bits are printed gets caught.

Today each entry in the `cases` table gives a fault, a pattern that passes and a pattern that fails. The dump check is `&c != cases || rig.Has("00000080")`. That pointer comparison means only the first entry is ever checked for "00000080". The second case, where bit 3 is stuck at 0, always passes that check, so its own failing word is never asserted. The pointer test is also hard to read, and it assumes the guarded case stays first in the table. The same guard-on-position pattern turns up in the word-alias test, where the expected Good/Bad data lines are moving into the per-case expectation. I want this file to match.

I'll add a `listed` field to the case struct, set per entry: "00000080" for the stuck-high bit and " FFFFFFF7" for the stuck-low bit. The leading space in the second string should anchor it as a separate word of the dump rather than the tail of some longer hex string. Then the assertion becomes a plain `rig.Has(c.listed)`, and it keeps dumping `rig.text` when it fails. If more faults are added later, each one must name a word it expects in the dump. The MemTestA return code and the RAMblock checks stay as they are.